When books are joined, manifest and spine properties are handled as plain words. A book that binds its own prefix to the rendition vocabulary, or that reuses "rendition:" for something else, is misread. Its own layout overrides can be missed and duplicated, or added where they should not be. Terms that mean nothing in any package get copied through. Nothing limits how much metadata is held across a large join. A table-of-contents label made only of spaces comes through as an empty entry. Properties should be read by what they mean, metadata should have a clear limit with an error naming the book that passes it, and blank labels should get a usable name.

Today `DeclareItems` treats an item's `properties` attribute as a string. It strips the words "nav" and "cover-image" with `WithoutWord`, then appends "cover-image" by string concatenation. `AddSpineItems` copies itemref properties verbatim from EPUB 3 books. `AddRenditionOverrides` decides whether an itemref already overrides a setting by searching for the substring "rendition:" plus the name. That check only works if the book spells the prefix exactly that way. A book that maps, say, "r:" to the rendition IRI gets a second, contradicting override. A book that binds "rendition" to some other IRI is trusted when it should not be. Unprefixed terms outside the item and itemref vocabularies are carried into the joined package too, which a validator rejects.

The fix is to resolve properties against the book's own prefixes at the point where they enter the join, keeping each one as a term with prefix, IRI and name. I want the same treatment metadata already gets. The reader side now has item and itemref default vocabularies next to the meta and link ones, so `ResolveProperties` with `TermKind::ItemProperty` or `ItemrefProperty` should probably drop unknown default-vocabulary terms. I pull the per-item logic out into `ItemProperties` so `DeclareItems` stays readable. The cover is then recognised by checking the resolved list for the default-vocabulary "cover-image" term, so `coverItemId` follows from what was actually emitted. The override test in `AddRenditionOverrides` compares the IRI from `ReservedPrefixes()` and the name prefix, and never looks at the spelling. Overrides it adds carry the reserved "rendition" prefix with that IRI. The joiner's own nav and NCX items and the fallback spine entries use the structured form too. Whatever serialises the joined package has to write these terms and declare any prefixes they need; that still needs a look.

The EPUB 2 path stays as it was. Such books declare no properties. When going into EPUB 3, local XHTML gets what `ContentProperties` finds, split into words. The cover image gets "cover-image" only in the cover book, and only if its media type starts with "image/".

Separately, every book's metadata statements live until the package is written, alongside the joined metadata. `CheckMetadataBound` runs before `JoinMetadata` and sums `metadata.Size()` book by book. It throws `TooLarge` at the first book whose addition takes the total past `kMaxMetadataStatements`, naming that book's path and package entry and giving both numbers with thousands separators. Once the join is built, each book's statements are released. Anything that reads a book's metadata later must be checked so it no longer relies on it. Media-overlay classes move from `globalMetas` to `mediaMetas`, which probably reflects how the reader now sorts book-wide metas. The local `Lower` goes away in favour of the shared text helpers.

In `Convert`, a label that is only whitespace now counts as missing. It falls back to the file stem, or "Untitled" when there is no href, instead of producing a blank entry.

Tests should cover several cases. An itemref with "r:page-spread-left" or "r:layout-pre-paginated" under a custom prefix bound to the rendition IRI should get no duplicate override. A "rendition:" prefix rebound elsewhere should not suppress one. "nav" and "cover-image" should be stripped from every book, with the cover term put back only on the chosen cover. An unknown unprefixed item property should not appear in the output. EPUB 2 content documents should still gain their content properties. A join whose metadata passes the bound should report the book that crosses it. A whitespace-only TOC label should come out as the file stem.